Opening one volume of a numbered, multi-volume AFF4 set fails when that volume holds no image or file of its own, for example because the image's map lies in another volume. Such a volume is still a valid AFF4 file. It should open, and the other volumes of the set should be read so that the image shows up.

Today Load returns !FItems.empty(), so an archive counts as opened only when some image or file item was built from the volumes read so far. A numbered set can hold the image's map in another volume. The opened volume is then a real AFF4 container that yields no items yet, so Load fails. It fails before DoOpen ever reaches the code that reads the rest of the set by TVolumeName. I want Load's result to mean only "the opened file is an AFF4 volume". The loop already returns false when AddVolume rejects the stream at index `opened`, so Load can return true afterwards. The header comment on Load needs the same new meaning.

In DoOpen, the `incomplete` check only looks for items whose Image is not Complete. I extend it so that an empty FItems also counts as incomplete, which makes the other volumes load. An unnumbered volume with no items now opens as an empty archive instead of being rejected. That seems acceptable, but it is worth a look. Tests should cover two cases. Opening a non-first volume whose map lives elsewhere should list the image. A non-AFF4 file should still be refused.